Today, pressing Ctrl-C on zvr3 or sending it SIGTERM kills it outright, whatever subcommand is running. A recording that is cut this way is not closed properly, decoded files are left half-written, and any JSON Lines output still held in stdout's buffer is lost. Long-running subcommands such as probe, record, decode, live, archive, events, setup and snapshot should instead stop cleanly on these signals. They should keep what they have produced so far, flush their output, and exit with a code that says a signal ended them. Short commands can keep the default behaviour.

At the moment, main in the tool's entry file looks up the subcommand and calls command.run(arguments) directly, then returns whatever it gives back. No signal is handled anywhere, so SIGINT or SIGTERM takes the default action and the process dies mid-write. For record, that means the saver never gets its closing command, zvr3command(3), and the archive file is left unfinished. For decode, the WAV and the other outputs are never finished. stdout is flushed only when a command gets to the end of its own body, so buffered JSON Lines are lost on a signal. The same file also holds openInput, a small QFile helper that commands such as probe, record and decode call, each then checking it against QFileDevice errors itself.

I want stopping to be something a subcommand opts into. So I am adding a stoppable flag to the Subcommand table. tz and scan are either quick or spend their time inside one library call that cannot be interrupted. For those two, catching the signal would only swallow Ctrl-C, so they keep the default action. Every other subcommand is marked stoppable. Before running a stoppable command, main installs the handler through a new zvr3stop module. The commands' read loops can then end normally when a signal arrives. I prefer this to exiting from inside the handler, because each command still runs its own closing steps: the saver's closing command, zvr3out::drain(0), finishWav, and input.finish(). Each command then checks zvr3stop::signal() and returns zvr3stop::exitCode() instead of 0 or the failure code.

main also takes on shared work around the run. It tells a new zvr3console module which command is running and arranges for it to flush when idle, so JSON Lines come out promptly even for commands that sit waiting on the network. After the command returns, the objects it created are already destroyed, but their connections may still hold bytes that have not been written. So main calls zvr3stop::settle with a 3000 ms SettleMs limit, then flushes stdout, and turns a failed flush into exit code 1. openInput moves out of this file, replaced by an Input type that handles "-" and reports read errors itself. The per-command copies of the zvr3jsonl write code go into zvr3console::printValue. That function also reports whether the value was an error, which record uses to set its failed flag.

There are edge cases to handle. The signal can arrive while standard input is still open and blocked on a read, so Input's read has to return when a signal interrupts it; that needs a look in input.h. A signal can also arrive during settle, and settle must still respect its time limit. If stdout is closed or full, the final flush has to turn into exit code 1 rather than the signal's exit code.

Tests should start the tool as a child process, keep stdin open after feeding it some input, wait until output shows up, then send SIGINT or SIGTERM. They should check the exit code, that every printed line is whole JSON, and that record's archive file parses with what was recorded so far. A test should also confirm that tz and scan still die on the signal's default action.